The latency tool still includes the SDL effects header and builds an SdlEffectPlayer. The effect player has been renamed and no longer goes through SDL, so the tool must build against the new effect-player header and class. Otherwise it stops compiling and stops measuring what the game actually uses.

This latency tool sends a click through the game's effect player and through a directly written PulseAudio stream. It then reads both back from a null sink's monitor and compares them. Right now it includes "sound/SdlEffects.h" and constructs lettora::SdlEffectPlayer with nullptr. Elsewhere that header is becoming "sound/MixerEffects.h". The class is becoming MixerEffectPlayer, and its constructor argument is now an output name rather than an SDL driver. The tests pass "null" where they used to pass "dummy", and the old name no longer builds.

The change here is small: swap the include and the class name. I keep nullptr as the argument. It is probably the default, real output, which is what a latency measurement needs. Passing "null" would measure silence. The two-second warm-up and the measure call stay as they are. I still need to check that MixerEffectPlayer treats nullptr as its default output, as SdlEffectPlayer did. There is no unit test for this tool, so the check is that it builds and runs against a null sink.